The network manager links the curl library directly. It initialises it when the manager is constructed and builds a multi handle as soon as its thread starts, even when nothing is ever sent. Instead, the library should be loaded only when a request with an address actually goes out. If loading fails, that request should fail as a network failure that says why, rather than the whole program depending on the library.

Today the constructor calls curl_global_init. run() creates a CURLM with curl_multi_init and publishes it to multi_ under the mutex before any request arrives. shutdown() wakes it with curl_multi_wakeup, and run() cleans it up at the end. perform() receives the handle by value. It already fails empty URLs early with "no address to connect to", and it checks the scheme with its own hasAllowedScheme helper.

I want the multi handle to start as null in run() and be created inside perform() by the first request that gets past the empty-address check. That first request also loads the library through CurlLibrary. Because perform() creates the handle, it has to take the handle by reference so run() keeps it and later cleans it up only when it exists. The same goes for shutdown(): multi_ is set only after the library has loaded, so a null multi_ must be skipped. If loading fails, the request gets a NetworkException carrying the reason, and later requests presumably try again or meet the same refusal. That behaviour needs a look. Scheme checking moves to the address handling, probably ServiceAddress, working on createRequestURL(). Tests should pin down three things: an empty address never loads the library, a load failure is reported through handleException with a reason, and shutdown before any request does not touch curl.